The Windows and Linux launchers each read the package's program entry text on their own. Each scans for the app-folder and exe-folder tokens, decides where plain text ends, and works out the package's own folder from its path. Two copies of this logic can drift, so that a package's entry expands one way on Windows and another on Linux. I want both launchers to split entry text and find the own folder the same way, from one shared place. Each platform should only supply its own folder strings and its own text encoding, and the overflow error should stay as it is.

Today `expand_entry_text` walks the UTF-16 units one at a time. At each position it calls `entry_text_starts_with_token` for `ONEFILE_APP_DIR_TOKEN` and, only when that fails, for `ONEFILE_EXE_DIR_TOKEN`. On a match it copies `launcher_state.target_directory` or `entry.exe_dir`. Otherwise it copies the single unit. When something will not fit, it breaks out, and the error is detected afterwards by `at < text.units`. The Linux `expand` does the same token check, but it tracks a `plain_from` and flushes runs of plain units through `append_units`. `load_program_entry` uses `wcsrchr` to find the last backslash, and Linux does the same with `strrchr` and '/'. A rule about tokens now has to be written twice and kept in step by hand.

The fix is to move the scanning into a common header. I will add `next_entry_piece(text, at)`, which returns a kind (end, plain units, app dir, exe dir) plus `from` and `count`. Each launcher then consumes pieces: Windows copies units as UTF-16, and Linux appends them as UTF-8. Folder pieces take each platform's own string. The other option, sharing only the token tests and keeping the per-unit loops, would leave the plain-run bookkeeping duplicated. A piece iterator gives Linux its runs directly, and Windows can still copy unit by unit. I will also add `folder_part_length(path, length, separator)`, which returns 0 when the separator is absent, as both `wcsrchr`/`strrchr` versions do now.

The overflow logic moves from a position check to a `fits` flag, and the bounds must not change. A plain unit still needs `length + 1 < capacity`, and a folder still needs `length + folder_length < capacity`, so there is always room for the NUL. The loop stops on the first failure, and `!fits` reports the same message as before. After each piece, `at` advances to `from + count`. The iterator must always move forward, or the loop never ends. Handling an empty text, a token at the very end, two tokens back to back, and a partial token prefix left as plain text all depend on the iterator. I should check that the Linux `append_units` range end is now exclusive at `from + count`, matching what it received before.

Tests should cover a text that fills exactly capacity minus one and one unit more. They should also cover overflow caused by a folder versus by a plain unit, adjacent tokens, a token at the start and at the end, and an incomplete token. For `folder_part_length`, a test should check a path with no separator, a root-level path, and a nested path. Both platforms should produce the same piece sequence for the same text.